Reading a large worksheet is slow today. One thread inflates the zip part, cuts it into row batches, parses them and hands the events to the handler, all one after another. Inflating and parsing should overlap with the handler's work on a second thread. The handler must still see exactly the same events in the same order. Errors from inflating and malformed XML must still be reported as they are now.

Right now the Reader has one templated `stream` for both XmlStream and WorksheetStream. It hands each inflated piece to `feed` inside the callback that `package_->stream` drives, and ends with a final `feed({}, true)`. An inflation failure lands in `outcome_.error`. A parse failure becomes `malformed` unless the handler stopped the stream. WorksheetStream now offers `readAhead`, which takes a function that produces pieces, runs it and the parsing on a second thread, and returns kRead, kFailed or kPiecesFailed. So I'm splitting the template into two overloads. The XmlStream overload keeps today's single-thread body. The WorksheetStream overload hands `readAhead` a lambda that calls `package_->stream` with the sink.

That lambda runs on the other thread, so it must not write `outcome_.error` directly. I give it a local ReadError and copy it into `outcome_.error` only on kPiecesFailed, once `readAhead` has returned. On kFailed I keep the same check as before: report malformed XML unless the handler stopped the stream. A failure caused by the sink stopping should probably come back as kFailed rather than kPiecesFailed, and that distinction lives in WorksheetStream. Its tests and the fuzzer now exercise both the fed and the read-ahead mode, including pieces that fail partway through.